The album tests for renaming, deleting and creating albums have grown long. Many of them run two or three assertions in a row that check one outcome together, for example "deletion succeeded and the next album is Berge", "exactly one message and the album number is unchanged", or "the table still exists and there are still 10 names". Each one takes its own line, which makes the test bodies tall and hard to scan. The slots should read as a short sequence of outcome checks while still covering every condition they cover today, and no check should be dropped.

Today each test slot states every fact as a separate QCOMPARE or QVERIFY. After the renaming loop, the message count and `albumNummer` are checked on two lines. After deleting the current album "Alpen", `e.geloescht` and `e.naechstesAlbum` are checked separately, and so are the remaining album list and `albenauswahlIndex`. The locked-delete case, with the trigger that raises 'gesperrt', spends six lines on the failed result, the error message, the table that survives and the name count. None of these is wrong. They are just spread out, so the step being tested is harder to see among the checks.

My plan is to merge checks that describe one event into a single assertion. Boolean facts and simple equalities become one QVERIFY joined with &&. Examples are `e.geloescht && e.naechstesAlbum == u"Berge"_s`, `AlbumWaehlen(...) && s->z.albumNummer != wald`, and `AlbumWaehlen(...) && s->z.albumPfad == u"Rom/"_s`. In `anderesAlbumGeloeschtDasAktuelleBleibt` I can fold the empty `ui.aufrufe` into the check on the deletion result, because it comes from the same call.

QCOMPARE would give a better failure report, so I keep it where a list is involved. For the album list plus selected index, I append `QString::number(albenauswahlIndex)` to `alben()` and compare against the expected list with "1" at the end. That keeps the element diff QCOMPARE prints for a string list, instead of hiding both values behind a bare true/false. The `alben()` call after the rename, the `ui.aufrufe` check for `AlbumAnsichtenSchliessen`, and the `reihen` row counts stay as QCOMPARE, because they are already single checks with useful output.

The cost is clear. A merged QVERIFY only reports that the whole expression was false, not which part failed or what value it had. I accept that because every merged piece is a cheap, specific value that is easy to inspect when debugging. Order matters in a few places. `AlbumWaehlen` has to run before `albumNummer` or `albumPfad` is read, and && evaluates left to right and stops at the first false part, so the selection always happens first. In the locked-delete case, `meldungen.first()` is only reached once `size() == 1` holds, so a missing message fails the check cleanly and never touches an empty list. The comment about the closed views being reopened stays on the merged line, because it explains why `naechstesAlbum` is "A".

Some checks should stay on their own line even if they look mergeable. Examples are `gibtTabelle(alpen)` being false, the "nothing chosen" delete with empty strings, and the check that the setting `lngBehandlungNeueAlben` is untouched at 2. Each of these has its own comment or is a separate step in the scenario, and merging it would blur what the test is stepping through. The check that the folder `Wald/bild.jpg` still exists also stays on its own line.

No production code changes. This is purely the shape of the tests. The point to confirm is that every condition still appears exactly once, with the same expected values: 1 message, album number `nummer`, next album "Berge" and then `aktuelles`, index 1, path "Rom/", 10 names, and the error style `Meldungen::Fehler`. After the rewrite, the slots should pass as before. Breaking one condition, such as the expected index, should still make the right slot fail.